When the header's context menu opens outside any column, the click has already cleared the column selection. Delete Column then has nothing to delete, although the user had columns selected. Find... is also disabled whenever no column is clicked or selected. Delete Column should remove the columns selected before that click. Find... should still work by falling back to the first column.

Today the commands object holds a clicked column and a single `m_hadSelection` flag. For `kDeleteColumn`, `IsEnabled` requires the current selection to be non-empty, plus either a clicked column or that flag. When the menu opens outside the columns, the click has emptied the selection, so the command is disabled. The flag only records that something was selected, not what. I will record the IDs selected before that click. Delete will act on those, keeping only the ones the model can still find, since columns may vanish while the menu is open. Any other route (a column click, the Delete key, the host's delete message) should go back to the live selection. So setting a clicked column resets the outside state, and a small "for selection" call reuses that reset.

Find... currently needs `Clicked()`. I will give it its own target: the clicked column, else the first selected, else the first column in the model. It stays disabled with no columns or invalid data. The trigger constants leave this class because the trigger menu goes through the common `ShowMenu` path. Their uses need updating, and the IDs probably move to the menu definitions. Tests should cover several things. Delete from an outside menu should remove the earlier selection and skip deleted IDs. A following key press should use the current selection. Find should be enabled with columns present but nothing clicked or selected.